The test that drags the mouse across the GL widget to rotate the model is unreliable. Whether it passes depends on where the pointer of the test display happens to be, so it can fail on one machine or CI run and pass on another even though the rotation code is fine. It should give the same result everywhere. The drag should still check the same things: 3 and 6 degrees for a drag of 10 and 20 pixels, a release outside the window that goes unnoticed so the drag continues, and no rotation after a real release.

Right now `KeysAndDragsInTheWindowMoveTheEyeAndTheModel` drives the drag with `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` on `frame().glWidget()`. The move helper is the weak point. It probably goes through the real cursor position, or through QTest's own record of which buttons are held, and not straight into the widget. So whether the widget gets a move event, and with which buttons, depends on the display's pointer and on state left over from earlier clicks. The expected `modelRotY` and `modelRotX` values only hold when everything lines up by chance.

I will build each `QMouseEvent` myself and hand it to the widget with `QApplication::sendEvent`. This is the way the window system delivers events. A small local lambda takes the event type, the local point, the button and the buttons mask, and computes the global position with `gl->mapToGlobal`. Giving the buttons mask explicitly matters. The press and the first move carry `Qt::LeftButton`, while the releases and the moves after them carry `Qt::NoButton`. That lets the test state exactly what the widget sees and take nothing from QTest's button tracking. I need to include `QApplication` and `QMouseEvent`. I also extend the comment to say why the events are sent directly.

The edge case is the release at (-20, -20). The test expects the drag to keep going after it, so the move to (120, 120), which now carries no buttons, must still add 3 degrees and bring `modelRotY` to 6. That probably means the widget ignores a release outside its bounds and tracks the drag itself, not from the buttons in each event. I should check this against the widget code so the test does not pass by accident. After the release inside the window, the move to (200, 200) must leave `modelRotY` at 6. The key steps before and after the drag still use `QTest::keyClick` and stay as they are.